The comment above the loop that hands out a round's states in ParallelSearch breaks its lines at odd places, ending one sentence on a short line and starting the next on a fresh one. It should read as one evenly wrapped paragraph so the explanation is easier to follow.

The comment says that each state in the round goes first to the thread that kept what its analysis starts from, and otherwise to its shard's thread. It also says the entries are written by the analysing threads rather than by this one, so the data does not have to pass between caches. The wording is fine. The only fault is the layout: the last line of the first sentence breaks early, so the text reads as two ragged fragments instead of one block.

I will reflow it into a single paragraph, with the second sentence continuing on the same line as the first. I will change only "The entries" to "Their entries" so the sentences link up. The loop that clears threadEntries_ and walks the shards up to roundSize_ stays exactly as it is. Nothing else depends on this comment, and since behaviour does not change, no test is needed.